The hub connection tests repeat the same setup by hand in several places. Some tests set the document's mode, server and port and then apply the connection themselves instead of using the fixture's helper, because that helper always uses the loopback host. The TCP client test builds its own listener, connects and accepts inline. Another test sets the server address twice. A one-use lookup helper sits on the fixture. I want these tests shorter and consistent with the rest of the suite, covering exactly what they cover today, so they are easier to read and maintain.

Today `HubConnectionsTest::Apply` sets `doc.commMode`, forces `doc.ipServer` to "127.0.0.1", sets `doc.ipPort` and calls `hub->ApplyConnection()`. Because the host is fixed, `TcpFailureTest::MessagePaneSaysWhy` cannot use it with its per-row `c.host` and writes those three assignments and the call out again. `ListeningOnATakenPortIsReported` sets `doc.ipServer` itself right before calling `Apply`, which overwrites it with the same value anyway. The fix is to give `Apply` a host parameter that defaults to "127.0.0.1". Existing callers keep their behaviour, the failure table can call `Apply(1, port, c.host)`, and the redundant assignment goes.

`Called` is a small wrapper around `std::find` over `window.calls`. Its last caller here is the taken-port test, so I drop it and write the `std::find` check inline with `EXPECT_NE` against `end()`. That keeps the exact string "alternate 3 2 3 2 4" and the same check.

`TcpClientReachesALocalServer` builds a listener, applies mode 1, waits for LED_DATA to read 4 and for the connection to open, checks the pane, then accepts. Another test file is moving this listen/start/accept/wait sequence into a shared helper, so I want the same here: a fixture helper, probably in the shared hub fixture, that starts the TCP client against a loopback listener and returns the accepted peer. I still need to confirm that such a helper (`ConnectTcpPeer`) exists there, or add it, and check that it waits for the connection to open and returns the peer's `Fd`. With that in place, the test only waits for LED_DATA to reach 4. Since `Apply` stores the port in `doc.ipPort`, the expected pane text can be built from `doc.ipPort` instead of a local variable.

The assertions must not get weaker. The pane must still read "IPv4 TCP Client 127.0.0.1:" plus the port. The "abc\n" round trip to `view.bytes` and the `SendText` path stay as they are. The taken-port test must still expect one message box, LED_DATA at 1 and the alternate call. One subtle point is ordering: the old test checked the pane before accepting, and the new one checks it after. That is fine as long as the pane text does not change on accept, but it is worth a look if the test becomes flaky.